The view has a "Fit Scales to New Data" option that decides whether the plots refit their ranges to newly imported data or keep the ranges the user set. That choice is lost when the program restarts. It should be saved to the profile and restored on the next start, defaulting to on, so a user who keeps their own scales does not have to turn the option off again every session.

This file stores the view's values in the profile. LoadViewSettings and SaveViewSettings walk tables of ints, flags and colours, and all of them live in the "Options" section. ViewState now has a bool fitScalesToNewData that defaults to true, but nothing persists it, so each start brings it back as on. I could add it to the kFlags table, but that would put it under "Options". Settings the view gained later belong in their own "View" section, so I give it a separate section constant and key, "Fit Scales to New Data", and read and write it directly after the tables.

On load, the current value is the fallback, so a profile without the key keeps the default of true. Any nonzero integer reads as on, and saving writes 1 or 0. The header comment should mention the new section. A test should save with the option off, load into a fresh ViewState and expect false, and also check that an empty profile leaves it true.